The self-extractor entry in the archive context menu still reads "Transforma em Auto-Extrator (.EXE)", and its help text promises a "Zip Auto-Extrator (.EXE)". On Linux that is misleading, because users do not expect or run .EXE files. The label and help text should say ".run" instead, consistently everywhere the option appears, including the file-manager script names.

The table in MenuCases expects three entries for archive selections. This holds both for /a/b.zip and for /a/b.tar.gz. The third entry is "&Transforma em Auto-Extrator (.EXE)". The MenuAndHelp test expects "help 2" to end in "(.EXE).". Those strings describe a Windows artifact. For a Linux user, the menu should name the kind of file they actually get. I only change the visible extension text: "(.EXE)" becomes "(.run)". The accelerator and the rest of the wording stay as they are, so the Portuguese phrasing and the "&T" mnemonic remain stable. The command args for archive:2 ("SFX" with the archive path) are unaffected.

The same string surfaces elsewhere, and all of it has to move together. The ANSI help-text test in the shell library expects the index-2 text. The Nautilus and Caja script filenames under the Morvelan folders embed the label. The installer-files set and the script-to-action map name those scripts too. If any one of these is left behind, installed scripts and menu labels will disagree. ".run" has the same length as ".EXE", so the longest help text stays at 55 characters. That keeps the buffer-truncation cases in HelpTextNeverPassesTheBuffer valid without changing their sizes. The tests should pin the exact new label and help string for both the zip and tar.gz archive cases.